Closing a serial port from inside one of its own notification handlers does not finish the close. The splash does this from its timer handler when it picks another port, and the component then destroys the port. Today the close leaves a half-open dispatcher whose rings wait for a later posted message. Separately, a close made on the UI thread spins a nested event loop that can still run handlers. Both break any caller that destroys the port right after closing it. What I want is for a close to always finish right there, from any thread. No handler of that port should run once the close has started. Deliveries that are already waiting should be dropped.

Right now StopThreads calls AbandonDelivery only when HandlerDepth() > 0. After that, WaitForWorkers runs a nested QEventLoop on the UI thread until ThreadEnded quits it through fCloseLoop. That loop exists because the dispatcher thread may be blocked waiting for a delivery the UI thread hasn't handled yet. It lets queued handlers run during the close, sometimes against an owner that is halfway through being destroyed. In the base class, DonePort also defers DonePortPrim through fClosePending and a reposted kApdClosePending message when called inside a handler. If the event loop has already stopped, that reposted message never arrives.

The fix is to stop waiting on the UI thread at all. DonePort starts by giving up deliveries: it sets fStopDeliveries and fAbandoned and notifies fDeliveryDone. That releases the dispatcher thread in every case, not only when the close is nested in a handler. I'm folding AbandonDelivery and the delivery half of StopWorkers into one StopDeliveries. With every worker wait ending on the stop event and the dispatcher no longer blocked, plain Join calls finish on their own. That means WaitForWorkers, fCloseLoop, and the Qt includes can all go. ThreadEnded then only records a device failure, decrements the count and clears fDispActive. The receiver still needs a look: it has to check DeliveriesStopped before it runs a posted notification, so a stale message queued before the close is dropped. The depth tracking, RequestCloseRepost, ClosePending and kApdClosePending are no longer used and go as well.

The tests should pin down two cases. First, a handler that calls DonePort and then destroys the port returns quickly, finds DispActive false and unread input discarded, and receives no further avail notifications afterwards. Second, a close while a timer delivery is still pending returns promptly, and that handler never runs, not even after the event loop runs on.